The channel table keeps two copies of every tone and option cell: the chosen index and a ready-made display string in a particular language. Because of this, decoding an image, applying CSV channels, typing a frequency and picking from a list all have to be told the UI language, and every test or helper that builds a table must fill the strings by hand. If the language changes, or a caller fills only the index, the table and what the grid shows can disagree. The table should hold only channel data, and the grid should show the correct text for whatever language is current.

Right now a ChannelTable cell for RxTone, TxTone and the option rows carries an index and also a text string reached through `text(Row, n)` (stored in ColumnTexts). Anything that writes a channel writes both. That is why DecodeImage, ApplyCsvChannel, ApplyCsvImport and ChannelGrid::CommitFrequency all take a Language, why ChooseListItem takes the chosen string as well as the index, and why test helpers like PutChannel and SetChannel call ToneListEntry(tone, Language::English) to fill the text. The grid's `cell(n, column)` then reads these stored strings back.

The problem is that the text is derived data stored as if it were primary. The encoder ignores it; a FrequencyEntry test even notes that ColumnTexts stays empty for a new channel because the encoder needs none. So the strings exist only for display, but they are stored in one language at write time. Data decoded with Language::Chinese and later shown in English, or a row filled by a path that sets only the index, shows stale or empty text. Every new writer also has to remember the language, which spreads UI concerns into decoding and CSV import.

One option would be to keep the strings and rebuild them all whenever the language changes. I don't want that: it keeps the duplication, adds a refresh step that can be forgotten, and still forces every writer to know the language. Instead I am removing the text from the table and having the grid compute it on demand. `cell` becomes `cell(table, n, column, language)`, so the language is supplied only where text is actually produced. The language parameter goes away from DecodeImage, ApplyCsvChannel, ApplyCsvImport and CommitFrequency, and ChooseListItem takes only the index. `isEmptyRow` no longer depends on grid state, so it becomes a static `ChannelGrid::isEmptyRow(table, n)`.

Some edge cases need care. A damaged image can give odd values: one test decodes a frequency to "4A5.12500", and tone or option bytes may also be out of range, so rendering an index must not assume it is valid. I still need to check how ToneListEntry and the option lists handle bad indexes. Empty rows must render as empty cells apart from the channel number. The CSV round-trip already compared indexes, names and frequencies; once text is gone, comparing TxTone text adds nothing.

Many call sites change along with this: the benchmark's FullData and DecodeImage call, the image codec tests' SetChannel signature (which drops both text arguments) and their Decoded helper, the CSV tests, and the grid tests. The grid test fixture gets a `cell(n, column)` helper that passes its own language, so those assertions stay short. The UI code that builds the grid and responds to a language switch probably needs to pass the current language into `cell` too; I still need to look at that.

The tests should establish that decoding and CSV import give the same indexes regardless of language, since language is no longer an input. They should also check that the grid shows the correct English text ("Low", "Off", "Wide" and so on) from indexes alone, with no stored text. A new channel created by typing a frequency should still get the table's default indexes and show the expected defaults in each language. A cleared row should still render as eleven empty strings apart from what the fixture expects.